The virtual-line tests that drive efax, efax in Class 2 mode and mgetty each carry their own near-identical fixture. Each one builds a temporary directory named after the test and the process, writes the test pages as PBM, dumps named logs to stderr when a test fails and deletes the directory when it passes. They also each spell out the same pnmtotiff/tifftopnm shell lines and the same "far end received/sent … resolution, 0 bad rows" summary check. The tests should rest on one shared home for this setup, cleanup and conversion, so a fix or a new log lands in one place. What they check should not change.

Right now LineTest in the efax Class 1 test derives straight from ::testing::Test. Its SetUp builds a directory under temp_directory_path() named "tarno-vline-" plus the suite and test name, with slashes turned into dashes, plus the pid. It then writes a single page_ of kRows rows to page.pbm. Its TearDown prints vline.log, efax.log and efax-b.log to stderr on failure and removes the directory otherwise. The Class 2 fixture and the mgetty fixture repeat this almost line for line. They differ in the prefix ("vline-c2", "vline-mg"), the set of logs and the number of pages, and the Class 2 and mgetty ones build their names from the test name alone. The test bodies then shell out to pnmtotiff and tifftopnm with hand-quoted paths, and each builds the vline.log summary string by hand.

What is needed is one fixture base that takes a directory prefix, a list of logs to show on failure and a list of page heights. That base owns Path, the pages and their PBM files. Next to it go helpers that wrap the conversions and the summary check. I want to call it PagesHome, with pages_ as a vector-like member indexed from zero and Pbm(n) naming page n from one. LineTest then shrinks to a constructor call: PagesHome("vline", {"vline.log", "efax.log", "efax-b.log"}, {kRows}). The parameterised fixtures mix in WithParamInterface rather than TestWithParam, so that PagesHome stays the single Test base.

One alternative is free functions for each piece with the fixtures left alone. That still leaves three copies of SetUp and TearDown, and those are where drift comes from. I also considered keeping a per-file Tiff helper. But efax in Class 1, the Class 2 sender and the far machine all need the same pnmtotiff options. The only choices are fine versus normal resolution and G3 versus uncompressed. So one PbmToTiff(pbm, out, fine, g3) covers all of them. The uncompressed case keeps -rowsperstrip 100000, and both use 204 dpi across with 196 or 98 down, so efax reads the resolution from the file as before. ExpectFarEnd(direction, pages, bit rate, fine) replaces the hand-built expectation. It has to reproduce the exact text, including "page" versus "pages", and still require ": success" on that line.

Edge cases come up in the mgetty fixture, which overrides SetUp and TearDown. It has to call PagesHome::SetUp under ASSERT_NO_FATAL_FAILURE before creating its etc, run/lock, log/fax and in subdirectories. Its TearDown should print whatever files the programs left under log, which it cannot name ahead of time, and only if that directory exists. Then it calls PagesHome::TearDown so the directory is still removed on success. The base's SetUp has to assert on WritePbm so a bad page stops the test cleanly. The efax case that sends a normal-resolution page still converts to page.tif uncompressed at 98. The one that sends fine keeps feeding the PBM directly.

Beyond these three files, the includes move from harness.h to pages_home.h and virtual_line.h. The tarno-side send test gets the same treatment through a RunHome base that keeps vline.log and TARNO.LOG, with InstallFont instead of copying TARNO_FONT by hand. Anything else that still includes harness.h probably needs a look so it builds against the split headers.

The tests themselves stay the proof. Every efax, Class 2 and mgetty case should still pass with each page compared pixel for pixel against its entry in pages_ after the white band efax adds. A deliberately broken run should still show the named logs on stderr and leave the directory behind. The Class 1 directory name also changes slightly, since it now goes through the shared naming, so parallel runs must still not collide.